When I pick a different LPT port from the Port menu, the target on the port I am leaving stays held in reset (program lines) until something else lets it go. Choosing another port should release that target to run, the way moving the cable already does.

Right now `Commands::MoveCableTo` releases the old target itself: it calls `link_.ReleaseTargetToRun()` when the port is usable, then calls `SelectPort`. `SelectPort` on its own, which the Port menu uses, only calls `ChooseLpt` and `ControlsChanged`. So a menu switch leaves LPT1's lines at `kProgramLines`. The fix is to do the release in `SelectPort`, guarded on the lpt actually changing and the current port being usable. That way both paths share it, and the release in `MoveCableTo` can go. `MoveCableTo` already returns early when the port is unchanged and usable. Reselecting the same port from the menu must not release anything either, and that is why the guard compares the lpt.

In the MainWindow test, after Program mode I assert LPT1 is at `kProgramLines`. Then I assert that triggering LPT2 drops it to `kRunLines` while LPT2 stays at 0 until the next mode click. The old final assertion, which expected LPT1 still at program lines, goes away. The ppdev test now expects parport0's release writes in both the menu and move cases. Only the CLI move goes on to drive parport1.